The outside-commands tests build their own small rig. It wires the outside commands, the device status and the command queue together by hand, separately from the way the engine assembles its core, and the other core tests have their own rigs too. So these tests can pass against wiring the program never uses. The outside-commands tests should instead run against the core exactly as the engine builds it, in a home of two lounges, and every expectation they hold today should still hold. A test failure should then mean the real assembly is wrong.

Today each test in this file makes a `Rig` derived from `test::OutsideRig`. That rig exposes `outside`, `status` (the device status), `commands` and a scripted `control`, plus helpers like `writeList`, `setKind` and `sent`. The rig's constructor writes a two-lounge list, marks the lounge lamp as a `bulb2` and hooks `setRecordedHook` on `status` so each recorded key lands in `recorded`. The trouble is that this rig connects the objects itself. Whether `OutsideCommands` and `CommandHandler` really share one `SwitchQueue`, or whether a carried-out command really reaches the same `DeviceStatus` the rest of the program reads, is only as true as the rig's own wiring.

The other core tests are being moved onto a common fixture that builds the whole core from a host description. The voice, scheduler and traffic tests reach their pieces through `core.` members. I want this file on the same fixture, built with the `engine()` host. That matches the engine policies these tests have been asserting all along, such as the dim sequences `"A3 2 0", "A3 5 100", ...`. The alternative would be to keep `OutsideRig` and keep it in step with the engine by hand, but that is the gap I am trying to close. So `Rig` becomes `TwoLounges : test::CoreFixture`. I'll add a short comment saying what home it sets up and that every recorded state is noted.

In the fixture, `status` probably means the activity status, since other tests read `status.activity`. So the device status is `core.deviceStatus`, and the recorded hook, `level` and `getlaststatus` calls all go through that. Likewise `outside` and `commands` become `core.outside` and `core.commands`. `control`, `writeList`, `setKind`, `sent` and `recorded` stay on the fixture object as before.

There are some edge cases. The fixture likely attaches its own room view to the core. `carriedOutIsRecordedAndRedrawn` already calls `setRoomView(nullptr)` before attaching its own `FakeRoomView`, and that still matters here, so the expected `view.changes` come only from the test's view. `hubAndCommandLineHearTheirOwnReasons` connects to `core.commands.queue()`'s `passed` signal with `core.outside` as context. That only works if the two really share the queue, which is now a property of the assembled core rather than the rig. `waitingCommandsAreBounded` rewrites the list partway through with `writeList` and then expects `core.outside.devices()` to return `maxWaiting + 2` entries. I need to check that the fixture's `writeList` makes the core's room records reload, as the old rig's did.

Besides this file, the voice, scheduler and traffic tests move to the same fixture, which the neighbouring changes cover. `OutsideRig` probably has no users left afterwards. Once I confirm that, it and its build entry can go. The fixture itself has to offer `engine()` and `desktop()` hosts and the list helpers that these tests call.

The tests should pin down the same things as before, now through the real assembly. Lookups by name and address must resolve, and kind and dimmability must come out right. A done command must be recorded and redrawn, while an unsent or gated command changes nothing. Each caller must hear its own reason. Every source must share one line in the order asked, the newest waiting command per device must win, and the waiting count must stay bounded. The expected send lists, recorded keys and levels stay exactly as they are. If any of them shifts, that tells me the engine's wiring differs from what the old rig assumed, and that is worth seeing rather than papering over.